When pod-collect is started on its own instead of through `pod --collect`, it prints a fixed English error. The launcher's messages are also hard-coded English when pod-collect is missing or cannot be started. All three should appear in the user's language, like pod's other shipped messages.

Today pod-collect's main checks that the command line's mode is Collect. If it is not, it writes a literal English line to stderr and returns 2. ExecCollectProgram on the pod side does the same in two places. One is when CollectProgramPath is empty. The other is after execv fails, where it prints the encoded path and strerror. These texts skip the shipped message catalogue, so a user running in another language sees English for exactly these failures.

I'll give the three cases their own ids in MessageIds, beside the usage ones, and look them up with ShippedMessageText. I'm using the shipped text and not anything settings-dependent, because these paths run before much else. The "pod-collect: " and "pod: " prefixes stay literal, since they name the program. For the exec failure, the translated text takes the program path and the strerror cause as arguments, so translators can reorder them. Because of that, the catalogue entries still need those ids with placeholders, and that needs a look. A test should check that starting pod-collect without --collect still exits 2 and prints the catalogue text.